Every NURBS object carries kept-evaluator bookkeeping: the kept evaluator pointer, its owner thread's token and two flags. With 64-bit thread tokens this is larger than 16 bytes, so every imported curve and patch pays extra memory. I want that per-object state to fit in 16 bytes. Two threads alive at the same time must never share a token, and no living thread may hold token 0.

Today a ThreadToken is a 64-bit value taken from an atomic counter that starts at 1 and only climbs. RegisterThisThread passes it to the budget, whose ThreadBegan inserts it into living_ and returns nothing. With an 8-byte owner next to the 8-byte pointer and two flags, the per-object Kept state pads past 16 bytes. Narrowing ThreadToken to 32 bits fixes the size, but the counter can then wrap. So ThreadBegan should return whether the insert into living_ actually happened. Registration keeps drawing tokens, skipping 0 and any token the budget refuses, until one is accepted. A dead thread's token may come round again, but ThreadEnded has already let go of its kept evaluators, so a new holder inherits nothing stale.

I keep KeptNode::owner as a 64-bit field on purpose. Shrinking it would change the node's size, and with it how many kept evaluators the bound holds and how many nodes an import asks the heap for. Keep and Take cast it back to ThreadToken for the threads_ lookup. The pthread key stores the token through uintptr_t, so Get and Ended need a narrowing conversion, which I put in one place. The tests should pin down that ThreadBegan refuses a living token and accepts it again after ThreadEnded. They should also check that threads alive at once get distinct, nonzero tokens, that sizeof(Kept) is at most 16, and that the footprint limits for the pcurve and the patch tighten.